Several photo-library sources carry their own copies of the same low-level file handling. Each has its own descriptor owner from a private "file_copy.hpp" header and its own loop that retries write or read on EINTR. Some also carry their own hex encoding, SHA-256 naming and UUID code. The file that renders images and reports diagnostics on rendered files is one of them. It should use the project's shared base utilities so that file writing behaves the same everywhere and lives in one place.

Today `writeBytes` opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, using a `UniqueFd` from "file_copy.hpp". It then loops on `::write`, retrying on EINTR and advancing past partial writes. It keeps the first errno, closes the descriptor, and throws `PhotoLibraryChangeError` with strerror text if anything failed. `renderedFileDiagnostics` also opens its file through that same `UniqueFd`. The other photo sources are moving to `orvale/base` headers (unique_fd, fd_io, atomic_file, hex, sha256, uuid). This file is the odd one out if it stays on "file_copy.hpp", and that header probably can go once nothing includes it, which still needs a check across the project.

I'll switch the include to `base::UniqueFd` and replace the loop with `base::writeAll`. I'm assuming `writeAll` returns 0 on success or an errno, as its use here implies. When the open fails, `out.valid()` is false and the error has to be `errno` from `::open`. Nothing between the failed open and reading `errno` should clobber it. Close still runs only when the write succeeded, and the message and error code stay the same. I'm not moving to `base::AtomicFile`: this path truncates in place with 0600 and O_NOFOLLOW, and changing that is a separate decision. Tests should cover a successful write, an unwritable path that throws with the right errno, and a symlinked target that is refused. `renderedFileDiagnostics` should still report correctly for missing and unreadable files.